Loading or drawing very large data sets is slow, largely because the big buffers are touched one small page at a time. The advice that asks for huge pages exists as three nearly identical private copies, in the graphics pools, a result writer and a buffer reader, and the specimen coordinate table of a large TPS file gets no such advice at all. I want a single shared version used everywhere, with unchanged behaviour where it already applies.

In this file a local template, advise_huge_pages, takes a std::vector and works out the range its capacity covers. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only if that range is non-empty. Where MADV_HUGEPAGE is not defined it does nothing. reserve_lines calls it on children, lines and slots once n reaches 1 << 16. Two other files have their own copies taking a pointer and a byte count, with the same arithmetic. The TPS parser sizes its coordinate table from the text length but gives no advice for it.

I'm moving the pointer-and-size form into a shared platform/memory_advice.h and deleting the private copies. This file keeps a thin template that passes v.data() and v.capacity() * sizeof(T) to the shared call. I rename that wrapper to advise_pool_huge_pages so it doesn't share a name with the function it calls, and so a reader can tell at a glance whether a call takes a vector or a raw range. Keeping the wrapper keeps the three call sites in reserve_lines short, and the capacity-times-size calculation stays in one place. The shared version has to round exactly as before: a small or empty vector yields no whole 2 MB page, so nothing is advised. I still need to check whether this file needs its own mman include now.

Alongside this, parse_tps should advise the table right after it is resized. LineReader::next moves inline and uses memchr. A single-iteration load benchmark shows peak memory for a fresh session. Tests should confirm that drawing and reading results are unchanged. That includes CR, LF and CR LF line ends and the last line without a terminator.